On Windows the command-line tool mishandles names outside the ANSI code page. Arguments with such characters arrive mangled, and the save-log file cannot be created under such a name. The console shows UTF-8 output as garbage. Also, --help and --version output still gets CR LF line endings. Names in any script should work, and every line of output should end in LF alone, as on Linux.

Right now main builds the argument vector straight from argv. On Windows argv is already narrowed to the ANSI code page, so characters outside it are lost before Main sees them. The log file is opened with fopen, which also takes ANSI names. UseBinaryStdout is called only partway through Main, after the argument handling, so anything printed earlier (--help, --version) still goes out in text mode with CR LF. The program's text is UTF-8, but the console shows it in whatever output code page the user has set.

My plan is for main to fetch the arguments through a platform call. The Windows version reads the wide command line and converts it to UTF-8, and the POSIX version keeps argv as it is. Switching stdout to binary and the console to UTF-8 goes first in main. The log file opens through the shared OpenForWriting, which IniFile::save uses too. On Windows that call probably needs a wide-path version; I still need to look. The code page switch happens only when stdout or stderr is a console. The old code page must be put back at exit, after a flush. A test should check that a non-ASCII argument comes through whole and that --help output contains no CR.